When a file is updated through the replacing file stream, the new content always goes to a hidden ".<name>.part-…" file beside the target. If the process is killed mid-write, that leftover stays in the folder. Also, the replaced file loses its permission bits, so an updated program is no longer executable. Updates should leave no stray entry in the folder where the file system allows it. They should keep the former file's rwx bits. Both ways of writing, with and without that support, need to be testable.

Today the constructor opens a named temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides its mode. It retries random suffixes after the ".<name>.part-" prefix, and Commit() renames the temporary over the target. A kill between open and Commit leaves the hidden file behind. And because the new file gets the default mode, an executable that gets updated comes back without its x bits.

I'll try an unnamed file first: open the folder with O_TMPFILE, and at Commit give it a name through /proc/self/fd, then rename it into place. When open reports EOPNOTSUPP, EISDIR (an old kernel reads the flag as O_DIRECTORY) or EINVAL, I fall back to the named path. That means the prefix has to be kept as a member, m_tempPrefix, so Commit can build a temporary name for the unnamed case as well. m_nativeTemp is then filled only at Commit. When a former file exists, I fchmod the new handle to its mode masked with 0777. Only the permission bits carry over; set-user-ID and set-group-ID do not. On a file system without Unix modes the fchmod may fail, and the file simply keeps its default mode. The header comment has to describe all of this.

To test the fallback on a folder that supports unnamed files, I'll add a process-wide switch, SetReplacingFileStreamUnnamedFiles, and run every test both ways. The tests should pin down three things. With an unnamed file, the folder listing shows no new entry before Commit. With a named one, it shows exactly one ".<target>.part-" entry. After Commit, only the target remains, and a former file's permission bits survive.